Full screen can only be reached today through the complete enter and leave steps, which also change the menu check mark, the always-on-top state, the EPG info, the telnet panel and the window's placement. The new input handling set up alongside the main window probably needs to put the picture alone on the whole screen and back, leaving those other things to whoever asks. It must not lose the remembered normal window size and position, even when asked twice or when the window is already full screen. Leaving must still restore the normal size, position, chrome and pointer.

Right now enterFullscreen does everything in one go. It clears topmost and remembers IsAlwaysOnTop, records m_normalGeometry, sets IsFullscreen, ticks Fullscreen1, shows the EPG info if ShowEpgInfo is on, and hides PnlTelnet. Then it drops the chrome, calls showFullScreen, blanks the cursor over Video and calls placeControls. leaveFullscreen does the reverse by hand: it clears IsFullscreen, unsets the cursor, calls showNormal, restores chrome per m_videoOnly, and puts back the saved size and position. After that it brings the window to the front and restores topmost. No caller can get only the view switch. Also, m_normalGeometry is recorded every time, so entering while the window is already full screen would save the full-screen rectangle as the "normal" one.

I will move just the view part into setFullscreenView(bool). It sets IsFullscreen, handles chrome, cursor, showFullScreen or showNormal and the geometry, and ends with placeControls unless it returns early. It returns early only when IsFullscreen and win->isFullScreen() both already match the request. If they disagree, it still does the work, so the flag and the real window state come back in line. It records the geometry only when the window is not already full screen. enterFullscreen and leaveFullscreen keep their menu, panel, topmost and bring-to-front steps and call the new function, so their behaviour stays the same. I am not copying these steps into the new caller, because the new caller must not get those side effects.

One ordering change needs a look. IsFullscreen now flips after the EPG info and telnet steps when entering, and after setCheck when leaving. I need to confirm that showEpgInfo and setCheck do not read the flag. The header needs the declaration. Tests should check three things:
- Two "on" calls in a row keep the original geometry.
- On then off restores the size, position, cursor and chrome per m_videoOnly.
- The check marks and panels are left untouched by the view-only path.